The start-up splash window can only be closed by waiting for its timer. A user who clicks it or presses a key still has to sit through the full delay, which feels unresponsive. Any click or key press on the splash should close it at once and let start-up carry on, exactly as if the timer had fired, and only once. Separately, the "Lumivorexan" title on the splash is drawn in a fixed 26-point font inside a fixed-width box. With other fonts or screen scaling it can overflow or get clipped. It should always fit the window.

Right now the constructor connects Timer1's timeout to a lambda. The lambda checks `fired_`, sets it, closes the window and emits `finished()`. Nothing else can end the splash. I'll move that body into a public `dismiss()` method and connect the timer to it. I'll also call it from the `mousePressEvent` and `keyPressEvent` overrides. The `fired_` guard already makes it idempotent, so a click followed by the timer, or two quick key presses, emits `finished()` only once. I'll also stop the timer inside `dismiss()` so a dismissed splash doesn't leave a pending timeout behind. `showEvent` only starts the timer when `!fired_`, so a later re-show won't restart it.

Key presses only arrive if the splash has focus. So I'll give it `Qt::StrongFocus` and, in `showEvent`, call `activateWindow()` and `setFocus()`. The header needs the two event overrides and the `dismiss()` declaration, and its comments should say that a click or key also closes the window.

For the title, the text is currently drawn at 26 points into a fixed 240-wide rectangle at x 275. I'll size the box from the widget instead: `width() - 275 - 8`, height 50. Then I'll step the point size down one at a time while `QFontMetricsF::horizontalAdvance` of the caption exceeds the box width, stopping at 8 points so a very narrow window can't shrink it to nothing. Measuring with metrics is cheaper than guessing a scale factor, and the loop is bounded.

Tests should check that one click or key emits `finished()` exactly once, that the timer is no longer active afterwards, and that a later timeout emits nothing more.